The QML page tests have three problems. The window sizes are built on a hard-coded Kirigami grid unit, but the real unit follows the default font. Tests that ask whether an item is "shown" pass for pages that Kirigami keeps visible but slides out of view in a narrow window. Tearing a window down while Kirigami is still building parts of a page makes Qt print warnings. The test fixture should handle all three correctly, so the tests check what a user actually sees and run without noise.

Right now `PageFixture::unload` deletes the root window as soon as it is called. Kirigami creates the buttons of a page's tool bars asynchronously, through the engine's incubation controller. If the window goes away while that work is still pending, Qt warns. Before deleting, I'll check whether there is a root and an incubation controller. If so, I'll use `wait_until` to wait for `incubatingObjectCount()` to reach zero. Without a controller, nothing is incubating asynchronously and the wait can be skipped.

The grid unit is currently a constant in the main-window test. I'd rather read it from Kirigami in the running engine: compile a tiny QtObject with `QQmlComponent` that exposes `Kirigami.Units.gridUnit`, and read that property. It stays a static helper, `grid_unit()`, so tests can size windows before they start anything. It returns 0 if the component cannot be created; a test will then fail on the window size instead of crashing. The constants in the tests become small functions that multiply by this unit.

`shown` only checks visibility up the ancestor chain. In a narrow window the page stack keeps the pages of other columns visible and only moves them off-screen, so `shown` cannot tell them apart. A new `in_view` helper first requires `shown`, then maps the item's rectangle to scene coordinates and tests whether it intersects the window's area. The main-window test switches to this helper. Tests should pin down that a page in another column counts as out of view in a narrow window. The main page should be in view again after `showMainPage`. Unloading mid-build should produce no warnings.